Error messages that name a file (a picture or table that was not saved, a setup not saved or loaded, the replace-file question) paste the raw path in double quotes. A name holding a line break or other control character splits the message over lines, and a very long path swamps the dialog. File names should appear in messages in one consistent quoted, escaped, length-limited form.

In this file, CBSaveStatPicture and CBSaveStatTable build their error text by wrapping the path in literal double quotes. The setup save and load commands and the replace-file confirmation do the same. Nothing escapes the name, so a "\n" in it breaks the message onto a new line. I want one helper next to SplitPath in the file dialogs module that formats a name for messages. It can delegate to the existing sim::QuotedText with sim::kQuotedNameLength, so the escaping and cutting rules match what the simulator already uses. I'd rather not fix each caller's quoting separately. The picture branch then becomes a braced block because the line grows too long.

Every caller has to drop its own quote marks, or the name would end up double-quoted. Existing tests that expect "\"path\"" will need to expect the single-quote form that QuotedText produces. A test should load a setup whose name contains a line break and check that the message shows it escaped as \n on a single line. It should also check that the save-failure text uses the new quoted form.